`quillmere apply` only finds out that an output cannot be written after it has already rendered. This happens when the extension is unknown, the folder is missing or read-only, or two inputs in a batch map to the same file. A long render is then wasted, or one input overwrites another. Every output should be checked before the first render, with a one-line error and usage status 2.

A few command-line conventions are also missing:
- `--version` should work.
- `apply --help` should print only apply's usage, to stdout.
- A batch should end with a "N written, M failed" summary.
- `registry import` should refuse a file that is not a registry script.

Today `commandApply` builds the list of outputs and goes straight into the render loop, calling `applyOne` for each input. Any problem with the destination only surfaces when `saveImage` runs at the end of a render. Several inputs go to a folder by base name, so `in.png` and `sub/in.png` both land on the same output file, and the second silently replaces the first. The usage text is one block, `kUsage`, so there is no way to show help for a single command. The loop also prints per-file lines but no totals.

The fix belongs before the loop. The image side gets `checkOutputPath`, which mirrors what `saveImage` needs:
- a known extension, or it reports "use .png, .jpg or .jpeg";
- an existing parent folder, or it reports "does not exist";
- a writable folder, checked with `access`, or it reports "is not writable";
- a path that is not itself a folder.

`commandApply` runs this over every output and keys a map by the absolute, lexically normalised path. A second claim on the same key fails with "would both be written to" and names both inputs. Normalising matters so that `out/./a.png` and `out/a.png` count as the same file. I could have left this to `saveImage` and just reported errors sooner, but that still pays for the render, so the check must happen first. Collisions are a usage error, not a plug-in error, so status 2.

For conventions, I split the usage into per-command pieces. `usage()` rebuilds the full text with a `--version` line, and `help` prints one piece to stdout with status 0. The batch loop counts successes and prints "written, failed" when there is more than one input. The refusal of non-registry files by `registry import`, and where `--version` is dispatched, live elsewhere and still need a look.

The tests should pin down several things.
- Each bad output case returns status 2, carries its message, and shows no "processed" text. That text is probably what a render leaves on stderr, so its absence shows nothing ran.
- `outs/in.png` never appears after the collision case.
- The unwritable-folder case is skipped when `geteuid()` is 0, because root can write into a folder with owner read/exec only.
- A small settings file ("mbox 1") is passed so the runs need no dialog.
- `--version` output starts with "quillmere ".
- `apply --help` mentions `--save-settings FILE` but not "registry export".
- A batch with one missing input reports "1 written, 1 failed" with status 2.
- Importing a PNG as a registry script fails with "is not a registry script".

One ordering subtlety: the collision case only reaches the collision check if the output folder already exists when `checkOutputPath` runs. Otherwise it would report "does not exist" first. I need to confirm how the folder case prepares `outs`.